Today, if decanter is interrupted with Ctrl-C, SIGTERM or SIGHUP in the middle of a copy, it dies on the spot. The cartridge slot can stay powered, and a half-written temporary file is left behind. Instead, the copy should end after the transfer under way, switch the slot off, leave no temporary file, and report the interruption.

Right now decanter's main ignores SIGXFSZ and SIGPIPE and then calls RunDecanter, but it does nothing about stop signals, so the default action kills the process. FP_Reader opens the link, powers the slot on, reads and powers off inside its own body, so a kill in the middle skips the power-off. The flash tool already handles this with catchStopSignals, a stopSignal check, and a power-off done while stop signals are held. That handling is moving into the shared cartlink runFrame, and FP_Reader will use it too. What main still needs is a call to platform::catchStopSignals, so that a signal gets recorded instead of killing the process.

I also want main to first reopen any standard streams the caller left closed, and to exit with kExitFailed if that fails. Otherwise a later file open could take descriptor 0, 1 or 2 and receive stray output. I'm including reader.h so that constant is available. Tests should cover three things. A stop that arrives during the read must give the exit status kExitSignalBase plus the signal number, with "Interrupted" on stderr. The power-off must still happen. No temporary output file may remain, which probably depends on the reader's own checks.